Replacing a release's journal partway through a save renames the new text over the journal file while that file is still held open. Windows refuses that rename, so the replacement fails and the save cannot record what it is doing. The journal needs to be replaceable on every platform. At every moment there must be at least one whole journal describing the save, so that a crash at any point can still be settled.

Right now `HeldJournal::replace` writes the new text to a partial file next to the journal via `createHeld`. It then calls `DurableRename::renameOver (partial, file, true)` so the old text stays held until the new one has its name. That ordering is the problem. The target of the rename is the journal we are still holding open, and Windows won't rename over an open file. Releasing the hold first would leave a window where no whole journal is held. I also don't want to weaken the durable rename.

What I'll do instead is have `replace` call `create` for a whole new journal. `create` already writes to a partial and gives it a fresh timestamped, uuid'd name. Only after that succeeds do I `remove()` the current journal and take over `next->file` and `next->hold`. If `create` fails, the old journal is untouched and I return its result. If the process crashes between the two steps, two journals of the same release remain. I believe recovery settles those alike, since each one is whole, but that needs a check. With this, the partial-file helper in the anonymous namespace is left with only `create` as a user, so I'll inline `journal.withFileExtension (partialSuffix)` and drop the helper. The header comment for `replace` also has to say it now writes a new journal and then removes the old one.

For the test, I'll extend the copy-placement retry case to list every file in the user folder at the moment of the retry. It should pin down that exactly one `.journal` exists, that it starts with the journal header, that it names the new target, and that the folder ends up empty.